When the application dismisses one of Teal's full-screen screens itself, such as the in-ad browser or a full-screen HTML ad, for example by closing the reader or the presenting controller underneath it, the screen never ends its full-screen state. It keeps itself alive, the ad delegates are never told the application is uncovered again, and banners stay marked as under a full screen, so reloads and lost-page asks stall. The end of full screen should happen exactly once per presentation, however the screen leaves.

Today relinquishScreen does all of the teardown. It disables interaction, posts the release of keepAlive_ to the next turn of the run loop, and restores interactingWithParent. For the first Teal controller it also tells the delegate manager. It then dismisses itself and posts kDidRelinquishFullScreenNotification. That path runs only for Done or the page's close. If the presenter or a controller further down dismisses it, none of this happens. The self-reference leaks, and TealObjectPrivate's observer never clears underFullScreen_.

I am moving the teardown into endFullScreen, guarded by a fullScreen_ flag that presentFromViewController sets. The base ViewController gets a presentationWillEnd hook, called from dismissPresented once the covered view is back and before the appearance calls. TealViewController overrides the hook to call endFullScreen. relinquishScreen then takes a strong self, disables interaction, and dismisses. If the screen is presented, the dismissal reaches the hook and ends full screen. If it is not presented, the direct endFullScreen call after the dismissal does it, and the flag makes it a no-op in the first case. I prefer this to notifying from viewDidDisappear. Appearance calls are skipped when the container is not in a visible window, and this hook always fires.

Tests should show that Done still tears down once. They should also cover dismissal from underneath, for example when the reader closes. In that case the page leaves, the notification arrives, and banners resume their reload and pending lost-page ask.